Several source files have lines far wider than the rest of the codebase. Examples are the navigation bar's button stylesheet, its tool-button style ternary, and the geometry loop and side-width expression in layoutContent. These are hard to read in side-by-side diffs and narrow editors, and they break the project's consistent formatting. Rewrap them to the shorter column width the other sources are being brought to, with no change in behaviour.

In NavigationBar, four statements run well past the width the rest of the project is moving to. One is the stylesheet string in the constructor. Another is the setToolButtonStyle call in refresh that picks Qt::ToolButtonIconOnly when the left item's title is empty. The third is the one-line for loop in layoutContent that sets geometry for left_ and back_. The last is the nested ternary for side, which takes the larger of 56 and the visible button's width plus 8, or 56 when neither button is visible. Nothing is broken here. The problem is only that these lines are too long to read comfortably.

The wrapping should look like the formatter's output, because the same pass touches the alert button styling, the bottom sheet presentation controller, and the table and collection view dequeue helpers. Hand-tuned breaks would be undone the next time the formatter runs. The chained ternary should be broken into one condition per line with the colons aligned, not left as a long one-liner, so that the priority order is visible: left item first, then back button, then zero. The loop body moves onto its own line, indented, still without braces. It stays a single statement, so the scope does not change.

The bar must behave exactly as before. The 44 minimum, the 4 x offset, the 56 minimum side width, the +8 padding and the stylesheet text stay character-for-character the same. No new test is needed. Existing layout tests for the navigation bar should pass unchanged. The main thing to check in review is that the reformatted ternary still evaluates in the same order.